The receiver handling covers only the V4L2 radio device (adapter 7). An RTL-SDR dongle (adapter 8) also needs to work as a device receiver. Its status should never make the window wait on the dongle, and its on-screen tuning marks should follow the live signal while it is present and no search is running.

Today OpenReceiver takes the configured receiver's ops and starts or stops the presence watch, and CheckReceiver does nothing when the receiver is Present. For a dongle, reading samples on the window's thread would block the UI, so sampling has to happen elsewhere. I start the dongle's reading thread in OpenReceiver when TunerSettings.Adapter is SdrAdapter and stop it for any other adapter. This happens before the null-receiver early return, so switching away from the dongle always stops its thread. A status query then only looks at the last measure. The reading functions probably live with the SDR receiver code, and SdrAdapter probably comes from the adapter catalogue, so both headers get included. Both still need writing or checking.

In the Present branch of CheckReceiver, for the dongle and only when SearchRunning is false, I call ShowTuneState so the marks track the signal on each watch tick. A search likely drives those marks itself. Tests should check that the thread starts for adapter 8, stops for other adapters and when no receiver is configured, and that marks refresh only outside a search.